The main window has nowhere to report long work. Scans, writes and restores block the window until they finish, and nothing on screen shows how far they have got or how they ended. The wanted result is a status bar along the bottom of the main window that shows progress and outcomes. The area above the bar should keep exactly the size the design gives it, 8385 by 5475 twips, so the list and its columns keep their proportions at every DPI. The bar's height is added below that area.

Today the main window's client area is sized to the design's 8385 by 5475 twips, and the layout tests pin this down. At 96 DPI they expect a client area of 559 by 365. After a WM_DPICHANGED they expect the client to be MulDiv of those twips at the new scale. Once a status bar is docked at the bottom, the client area has to grow by the bar's height. Otherwise the bar would take space from the list, and the column widths the test checks would no longer fit the design. So the design height now describes the part above the bar.

In the tests I want to pin the status bar's position rather than fix its height in pixels, because the common control picks that height from the font and DPI. At 96 DPI I read the bar's window rect and map it into the main window's client coordinates with MapWindowPoints. Then I expect its top at 365 and the client bottom at 365 plus the bar's height. After the DPI change I only need the bar's height, so the raw screen rect is enough. The client bottom there should be the scaled 5475 twips plus that height. The width checks and the column widths stay as they are. The list's outer width is still the scaled 8355 twips.

To reach the bar, the window needs a StatusHandle accessor. Work moving to a worker thread means the test harness can no longer assume a command has finished when SendMessage returns. It should keep pumping messages while the window reports it is working, so the other tests stay deterministic.